Widgets across the app get their stylesheet role by each writing the raw "role" dynamic property by hand, including the sales page's "Realizar Pagamento" button. I want one shared way to assign a role, so roles are applied the same way everywhere and styling stays easy to maintain.

Today the sales page marks m_pay as the pay button with setProperty("role", "payButton"). The stylesheet probably matches on that property. The same hand-written call shows up in the dialog overlay card, the snack bar, record tables, tiles, row actions, the modals' large entry fields, the footer and the counter bar. Each is a loose string write with no shared entry point. A dynamic property changed after a widget is polished probably does not restyle it unless something repolishes it, and nothing shared handles that now.

I am adding one role setter in the app style helper and using it at every site, rather than repeating setProperty plus a repolish call at each one. Some callers pass a QStringLiteral and others a plain literal, so the helper has to accept both. Here, the sales page only needs the include and the call swapped; objectName, accessibleName, cursor and the clicked connection stay as they are. A test should check that the pay button's "role" still reads "payButton" and that role-based styling still reaches it.